The file list box in the browser sorts names in a way that differs from the platform's own file lists once names go beyond plain ASCII. On Windows with a Shift-JIS code page, byte order puts full-width Ｂ ahead of ａ. Names should be ordered by the user's locale, ignoring case, the same way Explorer or a POSIX locale-aware listing orders them, so that the files are where users expect to find them.

The list already orders ASCII names case-insensitively: a.mp2, b.WAV and C.mpa interleave. But for multibyte names the ordering seems to fall back to raw bytes, so in code page 932 "\x82\x61" (Ｂ) sorts before "\x82\x81" (ａ). The fix I intend is to let the file system queries own the collation. The list then asks those queries to compare names, and on Windows they can use the user's locale with case ignored. I prefer this over teaching the list box about code pages, because the fake machine can then supply a locale collation for POSIX UTF-8 and Windows Shift-JIS cases in the portable test.

For the native Win32 test I pin down the real behaviour. It requires the ANSI code page to be 932 and creates full-width and ASCII files in the test folder. It sets the current directory, builds a TFileListBox over MakeNativeFileSystemQueries, and checks that the relative order is a.mp2, b.WAV, C.mpa, with ａ before Ｂ. I compare positions with std::find, which needs <algorithm>, rather than the whole sequence. That way the test does not claim where ASCII falls relative to full-width forms. I also check CompareNames directly: ａ against full-width Ａ must return 0, which proves case is ignored beyond ASCII too.